Large projects with very many source files across several build configurations use far more memory than they should when converted. Every configuration group keeps its own full copy of every source path, and each path is stored as a separate list node. So the cost grows with the number of files times the number of configurations. The group model should hold one copy of each path and let groups share it, and adding very large numbers of files should be cheap. File order, duplicate entries and all existing conversion results must stay exactly as they are.

Right now `SourceGroup` stores its files as a `std::list<std::string>`, and `addFile` pushes a copy of the string it receives. Every configuration child of the root (Debug and Release in the worked example) gets many of the same paths; Release there lacks only `main.c`. That means the same text is allocated once per configuration, plus a list node for each entry. With millions of files and several configurations this adds up badly. Nothing about the order or content is wrong, only the storage.

I want each path allocated once and shared. I'll add a small value type that wraps a `std::shared_ptr<const std::string>`, converts implicitly to `const std::string&`, and can be constructed explicitly from a string. The files container becomes a `std::vector` of that type. I'll keep the `addFile(const std::string&)` overload, which emplaces a fresh shared string, and add an overload taking the shared type, so a caller can hand the same instance to several groups. A `reserveFiles` call lets bulk insertion avoid repeated reallocation. I'm not interning paths in a global pool of `string_view`s, because that raises lifetime questions. Ownership through `shared_ptr` keeps each group self-contained and copy-safe. The converter code that fills the configuration groups probably needs to build one shared path and add it to each group. I still have to look at how it does that today.

The implicit conversion means most readers that treat an entry as a string keep working. `getFiles().empty()` also still works on a vector, so the check in the extension test stays as it is. What breaks is any comparison of `getFiles()` against a `std::list<std::string>`. A vector of the wrapper won't compare equal to that, and gtest couldn't print the wrapper readably on failure anyway. So the tests need a helper that turns a group's files into a plain, comparable container of strings, probably a list or vector of `std::string`. I'll put it in a shared test header so both this project-file test and the folder-tree test use it. The local `Files` alias here goes away in favour of the one the header provides.

Semantics must not drift. A vector keeps insertion order just like the list did, and it keeps duplicates. The test where the root gets `a.c` twice depends on that, so the helper must not sort or deduplicate. Paths must still be kept exactly as built: mixed case like `MAIN.C` and `Main.c`, unnormalised `..` segments, and drive-letter paths such as `D:\shared\crc.c`.

The tests should keep pinning exact sequences for each group. That covers the worked example's Debug and Release lists, the root receiving sources when no configurations exist, the late source landing in both configurations, the upper-case extension filtering, the exclusion matching, and the carriage-return case. They should also keep the folder-tree expectations, including case-sensitive folder reuse. Beyond compiling against the new type, I'd like a check that two configuration groups fed the same path end up sharing it. Whether that is observable through the public interface is unclear, so the behavioural tests come first.

Anything else that reads `getFiles()` as a list, such as output writers or iteration that relies on list-specific operations, still needs a look. Iteration and range-for should be fine. Splicing or front/back removal would not be.